When fastrak-sim exits, its stats line on stderr always uses plural nouns, so it prints things like "1 commands (1 errors)" or "1 records". The counts should read as proper English, singular for one and plural otherwise, the same way fastrak-calibrate now reports its pairs.

At the end of main, the summary writes each SimStats field followed by a fixed plural word: commands, errors, records, bytes sent, solutions dropped. Any count of exactly one reads wrong. I want a small helper that takes a count and a singular noun and adds "s" unless the count equals one. The calibrate tool handles its pairs with a function that hard-codes the word "pair". Here there are five different nouns, so the helper should take the noun as an argument. I also make it a template over the count type. The SimStats fields may not all share one integer type, and a template avoids conversions at each call.

The last two figures, overflows and lostNoReader, use phrases like "lost to a full output buffer" that carry no noun to inflect, so they stay as they are. Zero still takes the plural, which is correct ("0 errors"). A test should run the simulator through a session with one command and one record and check that stderr says "1 command" and "1 record". It should also check that other counts keep the plural.